A link route records "no period has a list of its own yet" twice: once in a separate boolean, and again in whether the ring of per-period lists exists. The two must always agree, and every path that builds or drops the ring has to keep them in step by hand. I want that state to come from one place, so the route cannot end up with a ring while still acting as mirrored, or the other way round. Behaviour stays the same: traffic, slot lookups, prefetching and ageing give the same results, and a failed allocation while handing lists to the periods still leaves the route unchanged.

Today TLinkRoute carries a `mirrored_` bool next to `slots_`. While `mirrored_` is true, `total_` stands for the single period at `standsFor_`. Both `AddTraffic` overloads, the two prefetch helpers, `Slot` and `Age` branch on the flag. `GiveListsToPeriods` is the only place I know of that flips it. It allocates the ring, a copy of the total and a fresh list for `newest_`, moves them into place, assigns `slots_`, and then clears `mirrored_`. So the flag is really just "`slots_` is null" stored a second time. Nothing but discipline stops the two from drifting apart.

My plan is to drop the field and derive the answer with a private `Mirrored()` that returns `!slots_`. I could keep the bool and assert that it agrees with `slots_`, but that keeps the duplicate state and only catches drift in debug builds. Deriving it closes the gap at the type level, and it also frees a byte in the word that holds `changed_` and the ring positions. The comment about that word should then say "flag", singular. The long explanation of the mirrored state moves onto the accessor.

Deriving the flag also makes `GiveListsToPeriods` simpler. The old ordering kept separate `own` and `fresh` temporaries so that every allocation finished before any member changed, and then cleared the flag. With the flag derived, assigning `slots_` is the single commit point. I can build the copy and the fresh list directly inside the local `lists` array. If any `make_unique` throws, the local array is destroyed and the route is untouched, exactly as the header comment promises. The copy is made only when `standsFor_ != NoPeriod` and the total is non-empty, so indexing by `NoPeriod` cannot happen. If `standsFor_` equalled `newest_`, the fresh list would replace the copy. The old code did the same, and `AddTraffic` calls this only when they differ.

I still need to check every place that could set `slots_` back to null, or that used to set `mirrored_` back to true, for example in `Age` or a reset path. Each of those now has to release the ring, or the meaning changes. A moved-from route will read as mirrored, which is probably fine but worth confirming against how routes are moved. All the remaining uses in the other file switch to the accessor.

Tests should pin down a few things. Traffic confined to one period keeps the route mirrored: `Slot` returns the total at `standsFor_` and an empty list elsewhere. Traffic in a later period splits into a copy for the old period and a fresh list for the newest, and the totals stay unchanged. The hinted `AddTraffic` fills `Total` and `Newest` consistently in both states. After the standing period ages out, every slot reads as empty. If the test setup can inject an allocation failure, `GiveListsToPeriods` must leave the slots and the totals exactly as they were.